The header comment of the pool_peer test program runs to nine lines, with a blank separator and a separate usage line, while the other Windows test files are moving to shorter heads. It should be a compact paragraph that still gives the usage, what the program does, the commands and what CAMERA 1 and 0 mean.

Today the head of pool_peer opens with a prose description: a single running copy of the motion pool in its own process, opening the named section as the player does and answering commands from standard input on standard output. A blank comment line follows, then an indented usage line, then notes on CAMERA and the command list. The neighbouring heads (frame_dump, the helper, the support files) are being shortened the same way, with the usage folded into the first sentence where the program takes arguments, so this one should match.

I lead with "pool_peer NAME CAMERA CHAN SUM [fail-map]:" and keep all the facts: it opens the section as the player does, reads one command per line (pass, clear, show, quit), CAMERA 1 measures two grey frames differing by SUM at the default step, and CAMERA 0 adopts the pool. I drop "on standard output" and the note that the section is let go when the process ends. The camera-off wording also goes, since "adopted" carries the meaning. This touches only the comment, so nothing else changes and there is nothing to test beyond the build.